When an import converts UTF-8 or UTF-16 text to Windows-1252, any character without a code, and any invalid byte sequence, quietly turns into "?". Neither the user nor the import can tell that data was lost, and the '?' that replaced something cannot be told apart from a real question mark in the source text. The import should find out where this happened, count the affected cells, and tell the user once, in a short plain message, how many cells held characters that Windows-1252 lacks.

Right now utf8ToCp1252 walks the input byte by byte. A stray continuation byte or an invalid lead byte becomes '?'. An incomplete, overlong, out-of-range or surrogate sequence also becomes one '?', and reading resumes at the byte that broke it. Everything else goes through unicodeToCp1252, whose own '?' for an unmapped code point is kept without looking at the `mapped` flag it can report. So the result says nothing about what was replaced. Counting the '?' afterwards gives wrong numbers because real question marks get counted too.

I don't want three copies of the decoding loop. I'll move the loop into a template in an anonymous namespace that takes a `lost(offset)` callable and calls it with out.size() just before each placeholder '?' is written. There are three such points: an invalid lead byte, a bad sequence, and a code point that unicodeToCp1252 reports as unmapped. The public overloads then pass an empty lambda (the old behaviour, no cost), a counter, or a vector of offsets. Offsets are what the import needs to map each loss to a cell. A count is enough for simpler callers. The UTF-16 path and DecodedText are changed elsewhere to report offsets the same way, and I'll add ReplacedCellsText here so the message is worded the same everywhere: singular "cell" for one, plural otherwise.

Tests should check that every case gives the same text from all three overloads, and that the reported offsets are exactly the positions of placeholder '?'s. The key edge case is a literal '?' in the input, which must not be reported: "a?" followed by α should give "a??" with only offset 2.